`bitreel ports --audio` lists only the sound outputs, so there is no way to find the id of a line-in, microphone or monitor to record from. It should list the sound inputs as well, with each device marked as an output or an input and the defaults shown.

Today AudioOutputsReport takes only the outputs. It pads each id to the widest one and adds "  (default)" to the default line. The ports command collects SoundOutputs, catches AudioOutputError, and fails with "no sound output is there" when the list is empty. Recording needs input ids, and the sound card now provides SoundInputs. So I am replacing the function with AudioDevicesReport(outputs, inputs). I am not adding a second report, because one table keeps a single column width across both lists, and scripts and completion can still take the first word of each line.

Each line ends with "(output)" or "(input)", and the default gets ", default" inside the same brackets. Outputs come first, then inputs. One list may be empty. The command now fails only when both are empty. It catches std::runtime_error so that either AudioOutputError or AudioInputError is reported, probably both arising when there is no sound card. The help text changes to match. The test should check the shared column width, the markings, the order, and the case with inputs only.